When I hover over a label in the editor while debugging a paused program, I get the generic expression evaluation instead of the memory word the label names. I want hovering a label to show its address and the word stored there, formatted the same way the Labels scope shows it, with a link to that memory location.

Right now `Adapter::evaluate` rejects a running program. For any context other than "repl" it treats the text as an expression and answers with what print would say of it. A label name under the mouse goes down that same path, so the hover says nothing about the memory cell the label points at. The program's symbols are available through `debugged.program().symbols`. Each symbol has a name, a kind and an optional number. I can answer a hover directly when the text names a Label whose number falls inside `Machine::memorySize`.

I'll put this check before the generic expression path, and only for the "hover" context, so the repl and watch behaviour stays unchanged. Whether the word is rendered as an instruction comes from `program.cells[address].isInstruction`. Before reading it I check the address against `cells.size()`, because the cell table may be shorter than memory. The result has the form "[address] = word", plus a `memoryReference` from `hexAddress` so the client can jump to memory.

Edge cases to handle:
- a symbol with no number falls through to the expression path;
- a negative number falls through too;
- a number at or past `memorySize` falls through;
- a non-label symbol with the same name also falls through.

Tests should pin down the hover output for a data label and for a code label. They should also confirm that out-of-range or non-label names still go through the expression path.